Write data to the printer refuses a colour-data file only when it cannot be read or is too large. An empty file, or one shorter than a full set's file image, gets past the check and part of the transfer goes out. Open All data already rejects such files. Writing should reject them the same way, before anything is sent, so that both paths apply one rule.

Today CheckColorDataFile calls ReadPadded with the colour-data buffer and a 32-byte block. ReadPadded throws FileError when ReadWholeFile fails or when the length plus its padding exceeds the buffer. Nothing checks for a minimum length. Opening a file goes through ReadFileImage, which returns false when the length is below ColorDataFileSize, so a truncated file is refused on open and accepted on write. I'll put that comparison in one constexpr predicate, HoldsFileImage, in the colour-data header. ReadFileImage will use it, and ReadPadded will take it as an optional rule pointer that defaults to null. That keeps one definition of the rule. The firmware path and any other ReadPadded callers keep their behaviour because they pass nothing. I'd rather not duplicate the ColorDataFileSize comparison inside the check.

The rule is tested on the unpadded length, before padding and before the size check, so an empty file fails with its own "too short" message. SendColorDataFile probably still needs a look to see whether it should apply the same rule. The header comment for CheckColorDataFile needs updating. The tests should cover an empty file and a file one byte short, 37121 bytes. Each should report FileOpenError and send nothing, and the full set.ktd should still go through.